The cross-process bus subscription test hard-codes the count topic as the literal "lpr.config.count" in three places. If the topic's spelling changes, the test breaks or goes wrong for no real reason. It should follow the topic the bus itself declares.

The test subscribes with LPR_BUS_TOPIC_COUNT but expects messages spelled "lpr.config.count=main". So the test holds its own copy of the topic name, and that copy can drift from the constant. It is used in three places: the first wait with a 5s limit, the drain after the 100ms sleep, and the per-message EXPECT_EQ. If the constant is ever renamed, the wait returns empty and the test fails at ASSERT_FALSE. The failure would look like a bus problem when it is really a stale literal.

I'll build the expected text once as a std::string from LPR_BUS_TOPIC_COUNT plus "=main" and use it in all three places. That keeps them consistent and the intent clear. I'll leave the rest unchanged: the subscribe call with 1, 2, the EXPECT_GE of 2 on the count, and the child kill. The test should still show that only the main client's messages arrive, whatever the topic is called.